Scripts can read how many series GC cycles have run through `gc-series-cycles`, but there is no way to read the node collector's cycle count. Add a `gc-nodes-cycles` routine for this. Also, a counter that overflows should not show up as a negative integer.

Right now `gc_series_cycles` resets the result cell to an integer and stores `collector::state.cycles` with a plain cast to `std::int32_t`. Once the counter goes past the signed 32-bit range, that cast gives a negative value, which makes no sense for a cycle count. I need a second routine for `collector::state.node_cycles` that does the same job. Copying the body would copy the cast problem too, so I'll pull the shared work into one helper that takes the count as `std::uint64_t` and masks it with `0x7FFFFFFF` before the cast. The result then wraps back to zero instead of turning negative. Both natives become one-line calls to the helper. I'll register the new one as "gc-nodes-cycles" next to the existing entry.

This assumes `node_cycles` exists in the collector state. I still need to check that it does and that the node collector increments it. Tests should check that each routine returns an integer that grows as collections run. With counters forced to values at and above 2^31, the tests should show the result is non-negative and equals the low 31 bits.